Two kinds of log failure are handled badly in tarvik. When the file mapping log in the index directory is created but a later write to it fails, for example because of a file size limit, the run reports "could not open the file log file". That sends the user looking for a permissions or path problem that does not exist. It should be reported as a failed write naming the log, exit with 1, and keep the previous index set, the way a failed letter file is handled. Separately, a run log (`--log`) that cannot be created or written should, for both `index` and `copy`, give a warning rather than end the run. The run should succeed and produce the same set as a run with a working log.

In IndexRun::WriteFileMappingLog, a directory at the live log path and any failure from indexformat::WriteFileMappingLog lead to the same Fail call with the "could not open the file log file" message. The writer returns only a bool, so the caller cannot tell a file that never opened from a staged file that opened and then lost a write. The previous-set test at a 16-byte file size limit exposes this: the log's header is too long, so the file was created, yet the expected message says open.

I plan to have the writer report one of three outcomes, distinguishing not created from not written, instead of a bool. The directory check maps to not created and keeps the existing open message. A not-written result goes through NotWrittenMessage(path), probably the same text letter files already use, so that message should read "could not write to <path>". I prefer this to probing the staged file afterwards because only the writer knows which step failed. The staging itself is not affected. The file is written under StagedPath and the failure returns before anything is published, so the previous set should stay in place. The 16-byte expectation in the previous-set test then changes to the write message, and its label changes to say the log cannot be written.

The run log is a separate matter. It is the user's diagnostic file, not part of the index, so losing it should not cost the run. I still need to check how its open and writes are currently handled in both the index and copy paths. Either way, each should print a single "tarvik <command>: WARNING, could not write the run log '<path>'" line and carry on. That covers both a missing parent directory and a device that accepts the open but refuses writes, such as /dev/full.

The tests should pin down several things. An index run with an uncreatable log path exits 0, prints the warning, and reports the same vocabulary count. A /dev/full log, tested outside Windows, leaves index/C/CA byte-identical. A run without `--log` prints no warning. A listing long enough to overflow `ulimit -f 4` exits 1 with "ERROR, could not write to index/log", and the index directory is unchanged. `copy` gets its own warning test and should still write its copies.